Keys and values that contain "=", start with "[" or ";", have blanks at either end, sit in matching quotes, or hold line breaks come back from the settings file as different text. A fixed folder whose path or display name has "=" loses its entry after a restart. Such texts should round-trip exactly.

Today the only thing that sends a text into the stored form is that it already looks stored, or that the code page cannot hold it. The profile format changes other texts when it reads them back. It trims blanks at both ends and strips one pair of matching quotes. A line break splits the entry, and a NUL ends it. For keys it is worse: the first "=" ends the key, and a leading "[" or ";" makes the line a section header or a comment. I want one predicate, NeedsStoredForm, that takes a role (Key or Value) and sits in StoredText next to LooksLikeStoredText. That way the writer can ask a single question. The blank test can reuse IsProfileBlank from ProfileLines.

Values follow the key's "=", so "=", "[" and ";" only matter for keys. A lone quote at one end is harmless, and so is an empty text. Tests should pin every one of these cases for both roles, including an embedded NUL. The ini writer must switch over to the predicate. Keys written earlier in the raw form probably need a fallback lookup.